The memory benchmark compares the idle tool against two floors only: a bare one-window program, and that program with OLE initialised and shell32 loaded. The gap between the tool and the second floor mixes the cost of the tool's own displayed texts with everything else, so we cannot tell how much of the remaining overhead is simply showing text and how much is ours to cut. Please add a third floor, the OLE-and-shell32 program also showing the tool's texts. Report its median and the tool's ratio to it beside the others, interleaved in the same runs.

Today main requires exactly four arguments: the benchmark itself, the tool, the bare program and the OLE-and-shell32 program. It builds a fixed array of three Program entries and runs them interleaved for kRuns rounds. PrintFigure takes a reference to an array of exactly three and hard-codes two floors and two ratios into one printf. Adding a floor therefore means touching the usage check, the program list and the printing, and I would rather the printing stop depending on the count.

I'm making PrintFigure take a std::vector<Program>, with the tool at index 0 and the floors after it. It prints the tool's summary first, then loops from 1 to the end, printing each floor's name, its summary and tool / median, and ends with a newline. A single text buffer can be reused because Summary fills it and each printf consumes it before the next call. I could have kept a fixed array and added a fourth parameter, but that would only move the hard-coding. The interleaved loop in main already iterates over `programs` with a range-for, so it works unchanged on a vector. I still need to confirm that the vector header is available in this file.

The argc check becomes 5, and the usage line names the new BARE_WITH_TOOL_TEXTS.exe. The new entry's label reads "the same showing the tool's texts", which makes sense because it follows the OLE-and-shell32 line. The header comment needs to describe three floors. The comment on interleaving still says "the three" and should be checked, since there are now four programs. scripts/bench has to build and pass the new floor program, and it probably needs a look along with how that program gets the tool's texts.

This fits with the platform work that moves oleaut32 out of the idle tool, loading it only while a page is opened. The floors should show what the idle tool truly needs. To test it, run scripts/bench under Wine and check three things: the wrong argument count prints the usage line, each output line carries three floors with their ratios, and the ratio to the texts floor is at most the ratio to the shell floor when the floor is larger.